When a clip is repaired with the help of a reference clip, the stream's own parameter sets (SPS/PPS) found in band in the media data are already used to walk the samples. The rebuilt file still copies the reference's sample description and track header unchanged, though. If the camera was set to another picture size since the reference was shot, the output describes the wrong "avcC" and the wrong width and height. A player that sets up its decoder from the description alone then fails or shows the wrong size. The repaired file's video description and track dimensions should match its own stream.

Right now `WriteTrak` writes `Track.tkhd` as it stands and copies the `stsd` box verbatim through `CopyBox` from whichever reader `FindTrackBox` picks. That reader may be the reference. The walk already finds the in-band configuration. Once the other pieces carry it into the track, `TRebuiltTrack` holds `InBandAvcConfig` plus `InBandWidth`/`InBandHeight`, and these stay empty when the stream's sets match the description. The writer just ignores them, so the output keeps the reference's sets and size.

I'll route the `stsd` write through a new `WriteDescription`. When there is no in-band config, it falls back to `CopyBox`. Otherwise it reads the node payload (bounded by `kPlainBoxLimit`) and rebuilds it with `WithAvcConfig`, which swaps the first `avcC` box and patches the visual entry's width and height. Rewriting only the payload seems better than regenerating a whole sample entry from scratch. Every other child box and byte of the entry is kept, which matters for camera-specific extras. If `WithAvcConfig` returns empty, the description is kept as it stands rather than failing the repair. That covers an entry too short for the 78-byte visual part, a malformed child size, or no `avcC` present. The track header needs the same size: I'll copy `Track.tkhd` locally and set `Width`/`Height` as 16.16 fixed-point from the in-band values, leaving the stored track untouched.

The end-to-end in-band test should pin down three things. The output's first sample entry `avcC` payload must equal the original clip's, it must not be empty, and the video `tkhd` width must be 1280. That test also now expects every audio packet to match exactly. I probably need to confirm that comes from the other file changes and not from this write path.